Storing several tasks at once currently means saving them one by one. If one is refused partway, for example a country too long for its column, the earlier ones stay stored. Adding a batch of tasks should be all-or-nothing and should return the new ids in order, so other programs never see a half-added batch.

SaveTask stores a single TaskRecord. When idSchedule is set it returns that id, and otherwise it returns the generated id read back from the insert. A caller that loops over a batch commits each row on its own, so one failure leaves a partial set behind. What I need is one transaction around the loop. The schema upgrade code already has an InTransaction helper, a begin, run, rollback-on-throw, commit wrapper, and FillDatabase opens and commits by hand. I'll move InTransaction into a shared header, use it in both places, and build the new AddTasks on it rather than write a third copy. AddTasks clears idSchedule on each copy so every record becomes an insert, and it collects the ids in input order.

The test should pin down several things. A batch whose third record is refused throws DatabaseError. After that, SCHEDULE is empty both on this connection and for a separate DataModule. No transaction is left open, so a second batch of two succeeds with increasing ids, and another program sees both rows.